When a sheet is copied with the copy button, the clipboard currently gets the exact same plain text that the window shows. Pasted into a spreadsheet, each caption, figure and unit lands together in one cell, so the numbers can't be used. Copied sheets should put each figure in its own cell, between its caption and its unit. Settings lines such as sand moisture should stay whole. The line count should match what is shown.

Right now `SheetWindow::copySheet` puts `plainText()` on the clipboard, so the site sheet test and the trial window test both check that the clipboard equals `plainText()` exactly. That text is laid out for reading, not for pasting. I'll have the copy go through a separate rendering, `copiedText()`. That rendering separates caption, value and unit with tabs, for example "ปูนซีเมนต์", 295 and กก. The display text and the command-line output stay as they are, and the test still compares the file and the program's stdout against `plainText()`. Swapping the display text itself to tabs would break that shared output, so a second rendering is the better choice.

The site sheet test can no longer compare for equality. It should check three things: a tabbed cement row, that the "ความชื้นทราย=5%" settings line comes through whole, and that the copied and shown texts have the same number of newlines. Counting lines needs std::count, which means adding `<algorithm>` to the includes. I'm also moving the window's own header in with the other project includes. The trial test gets the same kind of check: its trial volume of 6 × 3.375 × 1.25 rounds to 25.313 litres. Wherever `copiedText()` ends up living, it probably needs a look per sheet type.